The long-run keys of the parameter file (Seed, RunLog, Checkpoint, CheckpointEvery, Resume, TargetError and TimeLimit) have no tests. A regression in their defaults, in which values they accept, or in the wording of their errors would go unnoticed. I want each key pinned down: what an entry reads to, and the exact message a bad entry produces, whether the reader or the later validation rejects it. Separately, a checkpoint whose number of individuals disagrees with its own recorded population size should be rejected as damaged when the checkpoint is first read, not only later when it is loaded.

Each of these keys already goes through two stages. The reader turns the text into a QuillParameters and may set an error message. ValidateQuillParameters then returns an optional message for values that parse but are not allowed. A user sees whichever message comes first, so the test should do the same: read the entry, and only if the reader is silent, take the validator's message. It then compares that single string, or an empty one, against the expected text.

A table is the best fit. Each row holds the entry, the expected message, and an optional predicate on the result. It is prefixed with the minimal required keys: WeightFile, #DataClasses, DataFile, Generations, PopulationSize. SCOPED_TRACE on the entry shows which row failed. Separate tests per key would repeat the same prefix and checks many times over.

The edges I want pinned are these:
- An empty entry gives the defaults: no Seed given, empty RunLog, Checkpoint and Resume, CheckpointEvery of 10, and no TargetError or TimeLimit given.
- Seed accepts a negative value and the hex form 0x10, which reads as 16. It rejects 4294967296 as an invalid value. Lowercase and uppercase key spellings also work.
- "Checkpoint = " with nothing after it is a missing value.
- CheckpointEvery of 0 or -5 fails validation with "must be at least 1", while a word fails in the reader.
- TargetError allows 0. A negative value fails validation, while nan and 1e999 fail in the reader.
- TimeLimit rejects both 0 and -1 as "must be above 0".
- A RunLog of 256 characters is refused as longer than 255.

Rows that only expect an error leave the predicate null, because the fields of a failed read mean nothing.

On the checkpoint side, ReadCheckpoint currently checks two things: that the stored count matches the records, and that it is at least 1. LoadCheckpoint separately compares the individual count with params.PopulationSize. CompareCheckpoint already runs first and probably checks that the stored settings agree with params. If so, the real rule is that a checkpoint must carry exactly settings.PopulationSize individuals. That belongs in the reader, which knows the file's own settings, and it makes the later check in LoadCheckpoint redundant, so I drop it there.

Replacing "individuals < 1" with the population-size comparison assumes PopulationSize in a checkpoint can never be below 1. That still needs a look in how the reader handles settings. The existing checkpoint tests also need a look, in case any of them expects the "Individual count does not match" failure to come from LoadCheckpoint rather than from reading.